Move letters are turned into directions as a bare int, where -1 means "not a move letter" and 0–3 index direction tables. Callers have to remember to check for -1. Some do not: ActionAhead and ActionsOf index step offsets with it directly. Facing is then stored as d + 1. Directions should be a checked type, so an unknown letter cannot be used as a table index by mistake.

Right now LetterDirection returns an int. Most callers test d < 0 and then pass d to StepPlace or index stepOffset with it. In this file, SolvedTest replays the history. It returns false on a negative d, then steps the keeper and the box with the same int. The StepFrom and StepPlace helpers keep their own row and column tables, indexed by 0 up, 1 right, 2 down, 3 left. In ActionAhead and ActionsOf, nothing stops -1 from indexing the step offsets.

I'll have LetterDirection return std::optional<Direction>. StepPlace, StepFrom and StepOffset will take a Direction, with RowStep and ColStep replacing the local tables. Here SolvedTest only needs to test !d and pass *d to both StepPlace calls. Its behaviour stays the same. Elsewhere, the facing fields become optional, so no direction means nullopt rather than 0. The history check will use has_value(). A test should replay histories that contain a non-move byte and check that SolvedTest still rejects them. It should also check that stepping gives the same cells as before in all four directions.